On the seminars page, the booking form above the reservations list takes a fixed share of the height. On a short window, such as a laptop screen, the list is left with only a row or two in view. Long texts in the list are cut to one line. The form should give its room to the list when the page is short and come back when there is room again, and the user should still be able to open or fold it by hand.

Today SeminarsTab puts the booking form, a FlowForm inside add_group_, straight into the page layout, so it always takes its full height. The list is squeezed under it. Its rows also keep to one line, so long texts are cut short. I want the list to wrap its texts, which makes rows taller, so the squeeze gets worse and the form has to be able to fold. I plan to give the group box a title-bar QToolButton that folds or opens the form, and to expose form_folded() and set_form_folded() so that tests and the button can drive it. I will also make fit_form_to_room run from resizeEvent and after the table signals that its rows are fitted. It should fold while the list would show fewer than a few rows and open again when the room returns.

The tricky part is measuring room while the form is folded. I can't read the open form's height then, so I note how much height the open form adds (open_form_extra_) while it is open and reuse that figure later. A manual click sets user_chose_fold_ so the automatic fit stops overriding the user's choice. Row fits and resizes can come in bursts, so I coalesce the checks into one queued pass with room_check_scheduled_. Tests need to check that on a short window the list keeps several rows in view with the form folded, that a click opens it and all its fields become reachable, and that the fields still show whole at the default size.